When the devsim console sends a system event such as a hardware error, the event carries the service's last request ID, as if it answered that request. System events are unsolicited and belong to no request. They should go out with requestID 0 unless the operator gives one explicitly.

Right now `Simulator::SendEvent` picks the request ID up front. If the order has no requestID, it falls back to `service->lastRequestID` for every message type. Then, only for `WFS_EXECUTE_EVENT`, it looks through `m_impl->m_pending` for a matching pending request. The fallback is correct for execute events, which belong to a command in progress. It is wrong for `WFS_SYSTEM_EVENT` and probably for service events too. A hardware error raised from the console ends up tagged with whatever request happened to come last.

The fix is to start from `order.requestID` as given. Only inside the existing execute-event branch do I default it to `lastRequestID` before the pending search refines it. That keeps execute events working as before, and an explicit requestID still wins for any type.

In the console test, I'll assert that the hardware-error system event for Pin reports `requestID` 0. I should check whether any other test expects service events to carry the last request ID.